Filled rectangles whose corners include NaN or an infinity should draw nothing. Today such a rectangle is not rejected before hatching, and its hatch lines can run on until single precision stops them. Rectangles should behave like polygons and ellipses here and produce no output at all.

The device routine `rectangle` takes ordered corners and truncates them with `yytrunc` into integer bounds. It then clips those bounds against the drawable limits `ix1`/`ix2`/`iy1`/`iy2`. A NaN or infinite corner does not reliably fail that clip test, so the hatch passes go ahead and step lines across a span that never ends in any useful sense. I'll return early from `rectangle` when any of `xmin`, `ymin`, `xmax` or `ymax` is not finite, using `std::isfinite`, which needs `<cmath>`. The check belongs before the truncation, since the truncation is where the nonsense comes in. Clamping instead would invent a shape that was never asked for. Polygons and ellipses already draw nothing in this case, and matching them keeps the API consistent.

The test should cover NaN in either coordinate, a positive infinity and a negative infinity. It should run each case for diagonal, crossed and solid fill angles (3, 4 and 1), and call both the public `IGrRectangle` and the lower `yyrecti` entry, expecting the driver to record no calls at all.